When a long job such as a save is running, the first Ctrl-C lets it finish and prints a note. A second Ctrl-C stops the program at once, but it can leave a half-written temporary file next to the target. An interrupted save should leave the folder as it was.

The note names what is being finished. Control characters in that name should not reach the terminal as they are, so the note should show them escaped.

TDeferredSignals installs OnSignal with SA_RESETHAND. The first signal records itself in gCaught and writes the prepared note. The kernel has already reset the handler to the default, so the second signal kills the process with no chance to clean up. A save now goes through TReplaceFile, which writes a temporary beside the target before replacing it. That temporary stays behind when the process dies mid-write. An atexit hook or a destructor would not help, because death by the default signal action runs neither.

So I drop SA_RESETHAND and handle the second signal myself. When gCaught is already set, I call RemovePendingTemporaries, put back SIG_DFL for that signal, and raise it again. The signal is still blocked inside its own handler, so it is delivered when the handler returns. The process then dies by the same signal, and the parent still sees the usual exit status. Everything on that path must be async-signal-safe. I still need to check that RemovePendingTemporaries only unlinks names it stored beforehand. Signals the caller ignores stay ignored, as before.

The note in the constructor also goes through TerminalText, so control characters in `what` are escaped. It is built outside the handler and still truncated to the size of gNote. The test should open a TReplaceFile, install the deferral, and raise SIGINT twice. It then expects death by SIGINT and an empty folder.